Two rollback tests leave gaps. When a rollback finds another program's file where it had moved `readme.txt`, the tests check only that the file survives the failed install. They never check that the next start also leaves it alone instead of finishing the move-in around it.

One of these tests also depends on a 100 ms sleep in a second thread to land inside the rollback's retry. That makes it timing-dependent.

The refusal tests also lack a case for a download that did not end verified. That case should be refused like the others, keeping the cache and changing nothing.

Today `StrangerSwappedInDuringARollbackRetryStaysUntouched` opens `readme.txt` at `BeforeRollback` with `GENERIC_READ | DELETE` and only `FILE_SHARE_READ`. Then it starts a thread that sleeps 100 ms, renames the file through that handle, and writes a new `readme.txt` with "mine". The test only works if the rollback's first tries fall inside that window. On a slow or fast machine the swap could land before any try or after the retries give up. The test would then pass or fail for reasons unrelated to the stranger check. I want the swap to happen exactly after a move-back try has failed, and I want the test to say so when that never happens.

The move-back code has no place to observe that moment. `MoveItemBack` just returns the result of `MoveFileExW` inside its retry lambda. I plan to add a fourth test point, `MoveTestPoint::MoveBackRetried`, and fire it after a failed `MoveFileExW`, before the wait for the next try. The hook does real file work, including `CreateFileW`, `SetFileInformationByHandle` and `WriteWholeFile`, so it will overwrite the last error. I save `GetLastError()` first and restore it after the call, so whatever the retry loop does with that error stays as it was. I also update the enum comment in the header to describe the new point.

The test then opens the hold at `BeforeRollback` and does the swap once, at the first `MoveBackRetried`, guarded by a `swapped` flag. Everything runs on the installer's thread, so the join goes away and a plain bool is enough. After `Install` I expect `swapped` to be true, with a message saying the rollback never met the hold. That turns a silent timing miss into a clear failure.

The bigger gap is what happens afterwards. Both stranger tests leave the stage behind for recovery, but nothing checks what the next start does with it. I want a shared fixture helper that loads the stage's `MoveJournal`. It expects the items bin, data and readme.txt, with states `InStage`, `InStage` and `Abandoned`. It then runs `Install` again and expects it to fail with the unsettled message plus the stage path, with the games folder and stage listings unchanged.

Both tests deleted the desktop to force the failure. The helper therefore recreates it first, so that the shortcut cannot be what stops the recovery; only the journal can. An empty desktop afterwards shows no shortcut was made. Each test then checks that `readme.txt` still reads "mine". I still need to confirm that the rollback actually writes `Abandoned` for the stranger's item and that recovery refuses on it; the test is meant to pin that down either way.

The unsettled text currently sits as a constant in an anonymous namespace in another test source. I am moving it into the shared test header as `kUnsettled` next to `kStopped`, and removing the local copy so there is a single definition. The header also needs to include `folder/MoveJournal.h` for the journal types.

Finally, I am adding a refusal case that sets `download_.status` to `Resumable`. It expects the same message as the case where the cache cannot be locked, and no other effects. Probably an unverified download is treated like a cache the job cannot take.